Windows' behaviour is undocumented in a few places the simulator has to model: whether a second configuration load is allowed, what backup status a reassociated configuration ends up with, and what GetDefaultTarget returns when there is no target. Today the simulator silently picks one answer for each. Users should be able to choose among the plausible answers through FHSWITCH_SIM settings of the form "NAME=ANSWER". An unrecognised answer should be reported as a bad setting, so that the tool can be tested against every answer Windows might give.

Right now Apply in the settings parser handles the few named out-values, such as protectionState. Anything else goes through CallNamed and ParseHresult, so a name like "SecondLoad" is rejected as unknown. I'll add a check before the call lookup. If the name matches a variant in the shared table, I compare the value against that variant's answer strings, skipping the empty padding slots, and store the index in Settings::answers. A name that matches but has an unknown answer returns false, so it surfaces as a bad setting and never falls through to the HRESULT path.

Settings::AnswerOf mirrors ResultOf: when nothing is set it returns 0, the first answer and the default. Keeping everything as a table plus a map, rather than separate optional fields, means adding a variant needs no parser edits.

The manager and reassociation code must call AnswerOf. A test should parse "SecondLoad=allowed" and "ReassociatedBackups=rehydrating" and check that an unset variant falls back to its first answer. It should also cover that a bad answer or an empty answer is refused.